Linux file names are raw bytes and are not always valid UTF-8. Today a path with such bytes, whether given on the command line or as an output folder or target, cannot be opened or created, because it does not survive the round trip through the engine's UTF-16 strings. Any path the shell can name should work unchanged.

The header only offers ToUtf8, FromUtf8 and FromAscii. The command-line Utf16 decoder does not check continuation bytes, overlong forms or surrogate ranges, so invalid bytes become wrong code points. ToNativePath and the device-path resolvers then call ToUtf8, which cannot give the original bytes back. I want a reversible pair. Decoding keeps valid UTF-8 as it is and carries each byte that is not part of valid UTF-8 as the lone surrogate U+DC00 plus that byte, which covers U+DC80 to U+DCFF. Encoding writes those surrogates back out as the single bytes. I'm not changing ToUtf8 itself, because other callers probably want real UTF-8 text, not host bytes.

Edge cases are truncated sequences at the end of the string, overlong encodings, values above 0x10FFFF, and encoded surrogates. Each invalid lead byte is escaped alone, and decoding resumes at the next byte. ToNativePath, ResolveDeviceName and ResolveDevicePath switch to ToHostBytes, and the command-line decoder must use the same escaping. Tests should cover:
- a round trip of arbitrary byte strings through both functions;
- valid UTF-8, including four-byte characters, staying unchanged;
- each class of invalid input mapping to U+DC00 plus the byte.